Block and parcel numbers start again in every neighbourhood, so one name such as 101/1 can belong to two parcels. When parcel neighbours are written, an untyped boundary must be logged using the type of the parcel in the piece's own neighbourhood, not another neighbourhood's parcel that happens to be listed first. A boundary piece that does not meet a parcel on both of its sides gives no row. It should also leave a log line naming it, so the user knows why it was dropped.

The neighbour-writing step probably matches a boundary's parcel by its block/parcel name alone. When two rows of tblParsel share that name, the first row wins. The new test inserts 101/1 of neighbourhood 333 with PARSELTIP 3 and ID 0, so that row comes first. The log line for the untyped boundary must still read "101/1 ile Mera arasındaki sınır tipi TANIMSIZ.", which means the type must come from the row of the parcel's own neighbourhood. The other tests changing alongside (labels, ways, areas, the review control) work the same way. Each outline takes the row of the neighbourhood it lies in, and a bare name is not trusted when two neighbourhoods carry it. So I resolve the parcel by name and neighbourhood together rather than adding a special case for the type lookup. Which neighbourhood a piece lies in probably follows the same rules those steps use, and that still needs a look.

The second gap is that a piece meeting only one side, or none, silently yields no row. I keep it producing no row but log kPieceWithoutSides with the piece's name. In the existing bad-pieces test, P2K and P77WK must each get that line, filtered by "orta noktasında". The rows written, the messages and the parcel count in that test stay the same.